Our remote operations (fetch, fast-forward pull, push to the current branch) are tested over smart HTTP and SSH only against full clones. Many users work in clones made with git clone --depth, and nothing checks that these operations behave over a real transport when the history is shallow. A broken shallow boundary, a corrupt object store or a rejected push would go unnoticed. The goal is coverage showing that, over HTTP and over SSH, a shallow clone fetches the same state plain git would, fast-forwards cleanly, and pushes a new commit the server accepts with an intact repository.

The HTTP suite in this file runs fetch_remote, pull_fast_forward and push_current_branch against a lighttpd-served bare repository. The existing cases use full clones from the remote trio, so the shallow negotiation (the shallow file, deepen handling, and objects beyond the boundary) is never exercised. The SSH suite has the same gap. I want one scenario, written in parallel for both transports, so a regression shows up on both paths.

The scenario needs a shallow origin whose history changes after the clone. That includes a merge of a side branch, so the fetch has to negotiate across the shallow boundary, and a new commit on top. I will put that setup in a shared support header (the shallow_clone helpers plus ShallowOrigin) and use it from both test files. For the expected result I do not want to hard-code what git should transfer. I make a twin of the clone, point it at the same repository by filesystem path, and run a plain git fetch there. Then I compare shallow_state of the two. That pins us to git's own behaviour and not to a guessed depth. fsck_failure returning empty on the clone catches objects that are missing behind the boundary.

After the fetch, the fast-forward pull must report success, and HEAD must match the twin's origin/main. Then I commit locally and push. The server's main must equal the clone's HEAD, and fsck on the served repository must come back clean, which shows the server accepted a pack built from shallow history without breaking. The HTTP repository name comes from the test name so it does not collide with other cases. The remote URL is switched to the HTTP or scp-style SSH URL only after the clone is made from the local path.